Received files are written by one strand that handles each frame in arrival order. Every frame is written to disk synchronously before the next one is looked at. The sender is moving to several connections per peer ("lanes") to speed up large transfers. Once it does, frames of a run arrive out of order, and today's sink rejects them or writes them in the wrong place. The receiver has to accept frames of a run in any order and still produce exactly the files the sender read. A partial file on disk must only ever hold a prefix, so that resume keeps working. Disk writes should also stop holding up the strand.

Right now `ReceiveSink::data` posts every frame to the strand. There it either joins `waiting_`, while a completed file's digest is pending, or goes straight to `onData`. `onData` checks the frame against `index_` and `written_`, calls `writeAll` on `fd_` at `written_`, and moves on. That works because there is one connection, so frames arrive in sending order. With several lanes, a frame for offset 2000 can arrive before the one for 1000. `onData` would then fail it with "data does not fit", and the whole transfer would die. The write is also synchronous on the strand, so a large file's frames queue up behind page-cache copies.

For ordering, I give each frame a position: a (file index, offset) pair. The file index comes from a fileId-to-index map that I build once in the constructor. I keep `next_`, the position the next in-order frame starts at, plus an ordered map called `early_` for frames that arrive ahead of it. A frame at `next_` is admitted, which advances `next_` to the end of its payload, or to the start of the next file if it is `last`. Then I drain `early_` as long as its smallest key equals `next_`. A frame behind `next_` is admitted anyway and is left to fail the existing checks in `onData`. The same goes for a frame with an unknown fileId; it gets position files.size() and goes straight through. A duplicate key in `early_` fails with DataCorrupted. This keeps every correctness check where it already lives, and keeps disk contents a strict prefix. Writing each frame at its own offset as it arrived would be simpler, but it would leave holes, and `openPartial(true)` trusts the file size as the resume point.

For throughput, large-file frames go onto a `writeQueue_`, and up to `kParallelWrites` (2) writes run on the io threads at once. Each write holds the frame and the shared `OpenFile`, so the fd stays valid until the write finishes even if the strand drops it. That is why `fd_` becomes a shared_ptr wrapper whose destructor closes the fd. `written_` now counts queued bytes, and `unwritten_` tracks what is still in flight. Progress reports `written_ - unwritten_`. Small whole-file frames stay inline: written at offset 0 and finished at once.

Anything that used to run straight after the last write now has to wait for outstanding writes. That means finishing a file once its digest arrives, and doing a resume. So `onDigest` records the digest in `digest_` and `expected_` and calls `settle()`. `prepareResume` drops queued work and sets `resumePending_`. A single `settle()` runs whichever is due once `writesRunning_` is zero and the queue is empty. The old resume body moves into `resumeNow`, which also resets `next_` to the resumed position.

Edge cases to handle. Frames from an old run are dropped in `reorder` by comparing `header.run` to `run_`. `fail` and `abortNow` must clear `early_` and the write queue too, and subtract the queued bytes from `unwritten_`. `onWritten` still decrements counters after death, and its error path reports through `fail`, which already ignores calls once the sink is dead. A digest pending across a resume is discarded by clearing `digestReady_`. `finishFile` closes through `OpenFile::close` so close errors are still reported.

A test should drive the sink directly with two files cut into 1000-byte frames. It should deliver them in shuffled orders and check the final contents match. It should check that the partial file only ever holds a prefix, resume in the middle and check the reported offset, and confirm that a duplicated frame fails.